The charge request windows, both the in-patient "Request Entry" and the "OutPatient Request Entry", have Stat, Holiday/Sunday/After 5 P.M. and Mark-up Fee check boxes and a mark-up panel, but none of it does anything. Ticking Stat or Holiday leaves line amounts and the gross unchanged, the holiday rate and greeting marquee never run, and there is no way to pick a mark-up. Clerks need these surcharges and mark-ups applied to the lines and the total so that charges come out right, in both windows alike.

Right now the window declares chkStat, chkHoliday and chkStatFee, a placeholder pctMarkup widget and three timers, yet only Timer3, the precaution flash, is connected. Nothing reacts to the boxes, Timer1 and Timer2 never fire anything, and the mark-up panel is an empty widget. I'll add handlers for the boxes and the timers, along with ApplyHolidayRate. I'll also build out the mark-up picker: a title label, a close tool button and a ListGrid of the choices read from tbcoMarkup.

I don't want the arithmetic living in widget code. I'll pull in requests/Pricing.h and treat the lines as a list of pricing::PriceRow. priceRows() reads the grid and writePriceRows(before, after) writes back only the cells that actually changed, so edits the user is making elsewhere are left alone. The mark-up applied to each line sits in a hidden row value under the key "MarkupPct", stored as decimal text, and a line with no mark-up simply lacks that key. Because the boxes are connected on toggled, a change made by code runs the same reaction as a click. Setting a box to the state it already has does nothing. While the rules are writing, an m_writingPrices flag should stop the writes from firing the grid's own edit reactions. The timers can fire while something else is still in progress. So m_busy counts lookups that are under way, and repricingHeld() makes a tick wait during a lookup, the save, or a modal window.

Tests should cover both window kinds. A line priced 100 with quantity 2 gives 260.00 with Stat on and 300.00 with Holiday added as well. Turning Stat off brings it back to 260.00 marked ROUTINE, and turning Holiday off brings it to 200.00. A revenue line with a typed amount and no items must be left alone. Mark-up rows whose percentage is non-numeric ("abc") or too large ("1001") must not be applied.